When a package's details are opened, or when the download walk reads again the details of every marked row, each lookup scans that package's index file to find its stanza. With a large catalogue and many rows, these repeated scans add up. The indexes should be read once, in the background, after the catalogue is loaded or refreshed. The window must stay responsive while this happens, and later lookups should come back quickly.

Right now Scan opens the index named in the row and runs ScanIndex over it. It does this on every FindPackage, so details for many rows mean many full passes over large files. The catalogue side now offers LearnIndexes(folder). It walks every index and lets StanzaOffsets learn where each identifier's stanzas are, so later lookups read only those stanzas. The page has to call it at the right moments: after TfrmMain::LoadCatalogue and after PkgsRefresh, since both can bring new or rewritten indexes. The header says this takes a fraction of a second for a large catalogue, so it runs on a worker and not on the UI thread.

I keep a Workers::TWorker in Impl so the page owns the job. Starting it a second time replaces the earlier handle. I use StartOrRunHere so the work still happens if no worker can be started. The lambda copies ProcDir by value rather than capturing the page. Learning is only a speed-up, so a std::bad_alloc is caught and dropped, and lookups simply fall back to scanning. Tests should confirm that learning twice after replacing an index, and then editing it in place, still gives the fresh version.